The model test file has grown untidy. Several tests build `Preset` values through their own local lambdas, each with a different parameter order and default name. That makes the cases hard to compare and easy to misread. One test works out its expected presets with a loop that repeats the very emoji rule it is meant to check. There are also includes that other headers already bring in, and a failure message that would read better as a comment. I want these tests shorter and more uniform. Every case they cover today must still be covered, including the difference between an empty emoji and an absent one.

Right now three tests each make presets their own way. The AppState ordering test has a lambda taking an id, an isDefault flag and a name that defaults to "P". The PresetDisplay test has a lambda taking an optional emoji and a name that defaults to "Work", with the id fixed at "p". The PresetExchange test writes out full `Preset{...}` aggregates. Each of these fills in the trailing `std::nullopt` field and the argument order by hand, so the reader has to decode every call separately.

I'll replace all three with one free helper at file scope, `preset(id, name = "P", emoji = {}, isDefault = false, apps = {})`. The parameters are ordered so the common cases stay short: just an id, or an id and a name. The helper maps them onto the aggregate order id, name, emoji, apps, isDefault, nullopt, which differs from its own parameter order. The call sites become shorter. For example `preset("b", "P", {}, true)` marks a default, and `preset("dup", "first")` sets the name. Inside the AppState test, `state.preset(id)` is a member call, so it doesn't clash with the free function. Removing the local lambda also ends the shadowing.

The empty-emoji case is the subtle one. `preset("p", "Work", "")` has to give an optional that holds an empty string. Calling it with no emoji has to give nullopt. The string literal converts into `std::optional<std::string>` holding "", so the `EXPECT_NE(blank, automatic)` check still tells the two apart. The helper's default name is "P" and not "Work", so the PresetDisplay calls must pass "Work" explicitly to keep the briefcase keyword fallback. The palette check still uses the name "mail".

In the PresetExchange test, the expected vector is currently built by a loop. The loop clears the id, maps an empty emoji to nullopt and drops the default flag. That repeats the rule under test inside the test, so a shared mistake would pass unnoticed. I'll write the three expected presets out literally. Work keeps its emoji and its apps with isDefault false. Plain and Blank both come back with no emoji and an empty id. The apps vector gets pulled into a named local so the source and the expected Work preset share it. The "bad exports are refused" half of the test stays as it is.

Two small clean-ups go along with this. The `AppState.h` include and the direct `gtest/gtest.h` include can go, because gmock brings in gtest. I still need to check that `AppState` is reached through one of the other model headers so the file keeps compiling. In the AppPaths test, the `<<` message "the same through the environment" says why the lookup variant exists, not what went wrong. So it becomes a comment above the `if`, and the assertion stays the same.

None of this should change what the tests assert. The ordering expectation (defaults b and d first, then a and c), the first-exact-match lookup for "dup", "Dup" and "du", the displayEmoji concatenation, the palette index 4, and the round trip through encode and decode all keep their expected values. The goal is that a reader can compare cases at a glance, and that the expected values are stated outright instead of being recomputed.